The core now reaches the network through an HTTP client port, and IndexNow submissions depend on it. The headless test ports have no such client, so tests cannot build a complete program or drive IndexNow runs. Tests need a fake client that holds each request until the test replies to it.

HeadlessPorts gathers every fake a program without windows needs, except the browser. Ports now has an HttpClient pointer. The registration flow calls http->Abort() when a run stops, and it sends IndexNow engines through SubmitToIndexNow. A headless program with no client would leave that pointer null, so those paths could not be tested. I will add a ScriptedHttpClient member. Send records the request in sent and queues it with its Done callback. Abort counts the call and drops whatever is pending. Answer replies to the oldest waiting request and returns false when none is waiting.

This keeps timing in the test's hands. A client that answered at once would hide ordering bugs and would leave OnIndexNowTimeout with nothing to catch. The wiring that sets ports.http to this member probably still needs a look. Tests should pin down that requests are answered in order, that stopping a run clears pending requests and raises abortCount, and that an answer arriving after an abort never reaches the program.